Two test files each define their own filter for watching paint events. One only counts paints in a file-local helper, and the other declares a local struct that records which object was painted. The duplication drifts and makes paint checks harder to read. We want a single shared paint watcher in the common test helpers, used by both the many-templates selection test and the waiting-tick test, with no change to what either test asserts.

In this file a file-local `PaintCounter` holds an integer `paints` and increments it for every `QEvent::Paint` it filters. The `manyTemplates` test installs it on the list view's viewport. It waits until `paints > 0`, resets it to zero, waits a second, and requires at most 2 paints. Elsewhere, `waitingTickPaintsTheBar` declares its own local struct that appends each watched object to a `QList<QObject *>`. These are two versions of one idea, and only the list version can tell which widget was painted. I'll move the list-recording version into the shared test utility header as `PaintSpy` and delete both local definitions. Keeping a counter and a recorder side by side in the shared header is the alternative, but it would add to the duplication instead of removing it.

In `manyTemplates`, the checks then read `!painted.isEmpty()`, `painted.clear()` and `painted.size() <= 2`. Because the spy watches only one viewport, the list size equals the old count, so the test keeps its meaning. The filter still returns false, so events still reach the widgets. This file probably already includes the shared header, since it uses other helpers. That is worth confirming. The header itself needs `QList` and `QEvent` available. The existing thresholds stay exactly as they are, and only the type of the spy changes.